The question asked before a program link runs can be answered by input the reader never meant for it. A second click of a double-click on the link, or a key already typed, may be queued and land on the dialog as soon as it appears. Space on a focused Run presses Run, and a pointer already resting where Run is drawn can press it without moving. The dialog should only accept an answer from someone who has actually seen it. It should also say plainly when the issue's folder is the home folder or holds files that are not the issue's.

Today the dialog takes keys and pointer events with no notion of time. The constructor only knows the frame's size, and key and pointer act on whatever arrives. Cancel starts with the focus, which covers a blind Enter or Esc. But the header says Enter or Space acts on what has the focus, so Space while Tab has landed on Run runs the program. The box is placed the same way every time, so a link clicked at the spot where Run later appears leaves the pointer sitting on Run. A queued second click then answers Run on its own. The text also says nothing about the folder itself, only whether the program runs fenced.

The root cause is that the dialog treats every event as a deliberate reply, whenever it came. I want it to know when it was first put on screen, so a shown(at_ms) call records that moment. key and pointer then take the event's own timestamp. Anything before shown, or within kSettleMs after it, is dropped; I'm setting that to 500 ms. A settled check compares at_ms against shown_ms_ plus kSettleMs. The host has to give times on one clock. In the SDL host that means calling shown with SDL_GetTicks after the first flush, since that is the clock SDL stamps events with. It should also flush the events already pending before that call, so the queue is cleared rather than merely timed out.

A settle window alone is not enough for the pointer. The person may simply hold still, and a press after 500 ms would still count. So I place the box away from the pointer. The constructor takes the pointer's position, and box_y_ moves the box off the centred spot, which keeps centred_box() as the starting point. A Run press also counts only once pointer_seen_off_run_ is true, that is, after a settled pointer event put the pointer somewhere other than Run. I prefer this over disabling Run for a time, because it ties the answer to a movement the person chose. Focus-lost already sends pointer(-1, -1, false), and that now needs its timestamp too. Space becomes a tick of the remember box wherever the focus is and never presses a button. Run never takes the focus at first.

For the folder, I add a warn_ flag that draws the lines about the fence in a warning colour. The question text says so when the folder is the home folder or holds other files. The classification (issue only, other files, home) lives with ProgramConsent. The question probably needs to carry that kind so the dialog can build its lines, and I still need to look at how ProgramQuestion is filled in. I'm also declaring draw_notice, which draws short lines in a box near the bottom in the dialog's style, cut to fit. The SDL host's notice routine can use it rather than draw its own.

Edge cases to watch: an event stamped exactly at shown plus kSettleMs counts, and one earlier does not. Events before shown is ever called are dropped whatever their time. A press that starts on Run before the pointer was seen elsewhere must not become a Run answer on release. A pointer starting outside the frame shouldn't break the box placement.

Tests should build a dialog shown at time 0 with the pointer far from every part, then feed input at kSettleMs plus 100. The existing key cases still hold, and a remember expectation is added per case. New cases should cover input inside the window being ignored, Space on Run ticking the box rather than running, and a click on Run with no prior motion off it answering nothing. They should also check that the box never covers the starting pointer.